The test sources and some headers have drifted from the project's formatting rules. Case tables in the card-list tests are packed with several fields per line and wrapped at arbitrary places. Builder chains are split over many lines even when they would fit on one. Trailing comments are padded to columns that no longer line up. Running the formatter over these files today produces large unrelated rewrites, which hide the real edits in later reviews. The files should match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

In this test file the `cases` table in `ChangesKeepTheListSortedAndFilteredAsAFullReadWould` is hand-wrapped. Several rows put the name, sort index, `descending`, filter, group, `Op` and card strings on one line and push the `shown` list onto a second line. Other rows already sit on a single line. The `Case` struct's trailing comments on `group`, `card` and `title` carry extra spaces. In `DeletingByRowIdNeverTakesAnotherCard` the `newFile()` builder chain is broken one call per line even though it is short. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatting run therefore rewrites these blocks, and that churn ends up in unrelated changes.

The formatter's rule for braced initializers seems clear from the rows that stay on one line. A row that fits within the column limit stays on one line. "rename leaves the filter", "added card joins the shown group" and the existing "renamed in a group" and "deleted" rows all do this. A row that does not fit gets one element per line, aligned one column past the opening brace, under the first element. So the long rows become vertical lists, and the two rows that were wrapped but fit are joined back onto one line. Trailing comments in a run of consecutive members are aligned with two spaces after the longest line. That is why the extra padding goes. A builder chain that fits after `const QString file =` is kept on one continuation line.

I could tune the rows by hand, or add formatter-off markers around the case tables to keep their compact, table-like look. I prefer to accept the formatter's output as-is. Off markers spread through the tests, and people start arguing about which blocks deserve them. One mechanical result is something everyone can reproduce and check in review. The vertical rows are longer but still readable, because the field order is fixed by `Case`. The inline comments on the struct say what some of the positions mean.

The same run has to cover the other sources that drift the same way, or the tree stays half-formatted. That means the maintenance tests with their `cards(...)` builder chains and the `PictureRuleTest` table. It also means the header with the progress hooks, where empty bodies become `{ }` and the `Q_UNUSED` bodies are expanded onto separate lines. The cipher tests and the CLI tests need it too, where long `EXPECT_*` streams are joined or split to fit. Other files may need the same treatment; I will run the formatter across the project and not pick files by eye.

The edge case I care about is content, not layout. String literals must not be split or merged in a way that changes their text. In the maintenance test, a long expected message is built from adjacent literals, and rewrapping must keep their concatenation the same. The `Op` values, sort indices and expected `shown` lists in every row must stay in the same order. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in the card-list table, the row-id deletion test and the touched maintenance, cipher and CLI tests should pass exactly as before. A second formatter run over the tree should then produce no edits.